The test helpers spell out the report's sections in several places: the accounting check and the child-process report save and load each list them by hand. The save and load code also hard-codes the count of six line sections. If a section is added or reordered, these copies can silently disagree, and the report round-trip or the accounting check then goes wrong. There should be a single ordering that all of them follow.

Today `AccountingGaps` walks an inline list of pointers to the six reason-bearing sections of `JobReport` (scheduledAtRestart, failed, foldersLeft, stopped, refused, trashRefused), then the two path-only ones (contentsKept, notFound). `SaveReport` writes each line with a running section number from the same hand-written lists. `LoadReport` rebuilds those arrays on every line it reads and tests `section < 6`. Nothing ties these copies together. I want two helpers in the shared test utilities, declared in the header, that return the section pointers in one fixed order: line sections first, then path sections. The save and load code can then derive section numbers and the split point from `lines.size()` rather than from a literal.

The helpers hand out non-const pointers so that `LoadReport` can fill the vectors through them. That means they take `JobReport&`. `AccountingGaps` and `SaveReport` currently take a const reference, so I'll take the report by value instead. The copy is cheap in tests and keeps callers unchanged. I'd rather not keep two overloads, one const and one not. The case to watch is the round-trip: save and load must put every entry back into the same section. A test that saves a report with something in each section and compares the loaded one field by field should pin that down.